When a settings file, a log file, or any file we open turns out not to be a regular file, the message should say plainly what it is. Today an unrecognised file type produces "it is not a regular file, not a regular file". Every caller builds this sentence by hand, so the wording can drift. Each case needs one clear message.

Right now FileKind maps a mode to a phrase such as "a directory" or "a FIFO". It returns an empty view for S_IFREG and "not a regular file" as the default. OpenRegularFile, SaveText and SaveLog each glue "it is " and ", not a regular file" around that phrase. An unknown type therefore yields the doubled "it is not a regular file, not a regular file". The empty result for a regular file only makes sense if no caller reaches it, and the callers I know of guard with S_ISREG. Fixing only the default string would leave the sentence copied in three places. So I'd rather replace FileKind with NotARegularFile, which returns the whole sentence and is meant only for non-regular modes. The regular case drops out, and the default becomes "something else".

The header comment changes to describe the new contract. SaveText and OpenRegularFile switch to the new function. In SaveLog, the type check and the owner check come before the replace, and the owner check repeats after opening in place. I'll fold both into an IsPlayersLog helper so each point gives the same reason, and I'll reword the comment above SaveLog to match. Any other user of FileKind still needs a look. A test should pin each known type's exact sentence and the "it is something else, not a regular file" fallback for an unknown mode.